The DSP modules compute their one-pole smoothing and low-pass coefficients in several ways: a generic `smootherCoef`, a creative-module wrapper `smoothingCoef`, ad-hoc `1 - exp(-2π·f/fs)` expressions, and separate pole helpers. Readers can't tell at a glance whether an argument is in milliseconds or hertz, or whether a coefficient or a pole comes back. The coefficient math should follow one clearly named convention throughout, with no change in sound.

Here the block preparation derives the 3D-trigger attack and release, the self-duck attack and release, and the variation smoothing from `smootherCoef(fs, ms)`. The name gives neither the unit nor the output form. Meanwhile the voices synth uses `onePoleCoef` for poles, and the pitch tracker writes the exp expressions inline. Because the helpers sit in a shared math layer, I am renaming the millisecond smoother to `smootherCoefFromMs` and switching every caller to it, alongside hertz and pole variants. The alternative of keeping `smootherCoef` and adding comments would still leave the creative modules' pass-through `smoothingCoef` as a second name for the same law, so I am removing that wrapper.

The arguments stay exactly as they are. That includes the `std::max(..., 0.05f)` floors on the trigger times and the 28 → 1.2 ms response interpolation, so behaviour should be bit-identical. The old name probably should not survive anywhere, and other call sites still need a grep. The module test should check that `smootherCoefFromMs(48000, 10)` equals `1 - exp(-1/480)` and that 0 ms clamps to one sample, giving `1 - exp(-1)`.